The serial port tests check the same device-independent behaviour twice, once against the fake port and once against a real pty pair, and the two copies have already drifted apart. One suite asks whether a ReadString takes exactly the waiting bytes without waiting, and the other asks the same thing with different bytes and assertions. Hang-up behaviour is similar. I want each of these behaviours written once and run against every device. That way a change to the contract is made in one place, and both the fake and the real line have to agree with it.

Today the fake-port test file has Read.ReadStringTakesExactlyTheWaitingBytesWithoutWaiting and Read.ReadStringOnAnEmptyQueueIsFalseAtOnce. They feed bytes through p.state->Feed, then check the returned string, the ReadChunk sizes, that ClearCommError is asked once, that WaitForInput is never called, and that the clock stays at zero. The pty file holds near-copies: a frame-arrives-unchanged test, a ReadString test timed against kAtOnce, and a send into a hung-up line. These say the same thing in each device's own terms, so the wording diverges. One version feeds bytes { 0x00, 0x41, ... } and counts OnRead calls. The other checks the empty case inside the same test.

The fix is a typed gtest suite, PortOnDevice, kept in a shared header, with each device supplying a small "line" adapter. The fake's adapter is FakeLine. It owns a FakePort, opens and clears it, and exposes comm. PeerWrite feeds bytes to the port, and PeerRead returns what was written, expecting exactly n bytes. WaitQueued is always true because fed bytes queue at once. HangUp is forwarded to the state. The harder part is ExpectAtOnce. On the fake, "at once" means the clock did not move and neither WaitForInput nor WaitForOutput was called, so it clears the call log, records Now(), runs the call, and compares. ExpectReadsOf checks the ReadChunk argument list and that ClearCommError was asked once. The pty adapter leaves that check empty because the driver's chunking is its own business.

I prefer this to a value-parameterised fixture or a shared helper function. Typed tests let the adapters differ in members, such as FakePort with state versus PtyPort with pty, without virtual dispatch. The cases also read as plain calls on a line. Shared helpers called from two test files would still leave two lists of tests to keep in step.

Some edge cases matter. ExpectAtOnce must clear the calls first, otherwise WaitForInput counts from setup leak in. PeerRead on the fake ignores n beyond the size check because Written() returns everything. The ClearCommError expectation in ExpectReadsOf assumes the log covers only the read under test, so the shared case should probably run the read inside ExpectAtOnce before calling ExpectReadsOf. I need to check how the cases header orders these calls. The OnRead count from the old fake test is probably lost unless the shared case keeps it, so I need to decide whether it belongs in the contract.

The old tests come out of both files once the instantiations Fake and Pty are in. Each file includes the new header. The shared cases should pin down that the waiting bytes are read exactly and without a wait, that an empty queue gives false at once with an emptied string, that sent frames arrive unchanged at the peer, and that a send into a hung-up line ends at once with nothing sent.